On a small screen with a large text size, the card table window is bigger than the free area of the screen. Parts of the table hang off the edge, and some controls cannot be reached. The table should shrink as one piece to fit: positions, sizes, fonts, card pictures and marks all scale together, so the layout looks the same. Card pictures should stay sharp. A long player name must still end before the in-debt mark beside it, and a screen reader should still speak the full name.

The window now has a zoom factor, `zoom_`. Positions, fonts and window pictures are placed through a common path that applies it. In this file, though, several things still assume the table's base size. `ShowStakeAndName` sets `j0` to the full `results_.Name` with no limit on its width. `CardPlaceAt` makes new card places without telling them the zoom. `ShowHand` moves each place to `CardPlacePosition` unscaled and loads the picture at `devicePixelRatioF()` alone. At a zoom below 1, the cards would land in the wrong spots and at full size, and a long name could run over the in-debt mark `t0`.

For the cards, I convert the position with `Zoomed`, wrapping the point in an empty rect and taking its top-left. That keeps the rounding identical to every other placed widget, so cards line up with the background, instead of multiplying by hand here. New places get `SetZoom(zoom_)` when they are created. `FitInto` already updates the existing places. The picture is loaded at `devicePixelRatioF() * zoom_`, so it is the nearest size above what is shown, and the place shrinks it smoothly.

For the name, I elide on the right to fit between `j0->x()` and `t0->x()`, minus a small gap scaled by the zoom and rounded up. Both x values are already zoomed, so this works at any zoom. `SetLabelText` probably keeps the full name for speech; I should confirm that it does. `FitInto` calls `ShowStakeAndName` again after the zoom changes, so the elision follows the new layout.

Tests should pin down three things: card positions at a zoom such as 0.75 match `Zoomed` of the base positions, an overlong name stays left of `t0`, and the spoken name stays whole.